Several classes in the codebase each hand-roll raw POSIX file descriptor handling: they store an int, check it against -1, and close it by hand. AppendLog is one of them. The aim is for the log's descriptor to be owned and closed in one consistent way, shared with the rest of the code, so closing and errno handling cannot drift between copies.

AppendLog keeps its file as a plain int fd_ initialised to -1, and IsOpen() tests fd_ >= 0. The closing, and any care for errno around it, lives in the .cpp, presumably in the destructor. BinaryFile, ProfileLock and the run-folder lock each repeat the same pattern. The atomic-write code already has a private RAII Descriptor that closes on scope exit and keeps errno. I'm moving that type into suite/PosixFile.h and making every holder use it, so AppendLog's member becomes a Descriptor and IsOpen() becomes fd_.valid(). The header needs that include.

The moved type has to add a few things the current users need: valid(), default construction to an invalid state, and move support. BinaryFile and ProfileLock rely on those, and once they do, their handwritten copy and move operations and destructors can go. In the AppendLog source, Open probably has to assign the result of an opening helper instead of a raw ::open call. Writes need fd_.get(). I still need to check any hand-written destructor or move operations in AppendLog. A hand-written destructor that flushes pending_ is probably still needed. An explicit close there has to go, or the descriptor would be closed twice. Tests should confirm that Open on a missing file creates it, that IsOpen reports correctly after both failure and success, and that buffered text reaches disk when the log is destroyed.